When LiveriesScanned.xml cannot be written, for example because a folder sits at its path, the start-up should not fail or report the file as missing. It should continue to the traffic using the liveries the scan just found. The result stays unsaved, so the next start scans again. This keeps a user with a blocked or unwritable file from being stuck, and it avoids a rescan loop that hides the real count.

During start-up, lf_prepareRun runs the scan, saves the result to g_liveriesScannedPath, and then probably builds the livery index by reading that file back. If the save fails, the read-back finds nothing. The run then likely logs "LiveriesScanned.xml not found" or stops, even though the scan's own records are already in memory. The fix is to have the index built straight from those records when the save fails, marked by g_liveryScan.unsavedResult. I prefer this over writing the file somewhere else, because the file stays the only persisted form and nothing new has to be kept in sync. I also want SCAN_LIVERIES left on, so the next start tries to scan and save again. The run should log that the liveries were "taken from the scan itself".

The start-up test blocks the file by creating a directory at its path, holding a subfolder named "blocker", and then checks several things. lf_prepareRun should still succeed. g_mainWindowState.liveriesCount should be 1, and "Sample AAL A320" should be indexed. liveriesProcessed should be true, and SCAN_LIVERIES should still be true. The log should contain the new message and not the not-found one. The test calls lf_forgetLiveries before and after so it cannot leak state into other tests. The header for the main window state and the one for the livery index have to be included.